Captions in the ported forms get cut off. The control places were designed in twips for a narrower font than the one the platform uses, so labels, check boxes and option buttons, especially once translated to Italian, show truncated text. I want every such caption to be fully readable, either by drawing it somewhat smaller (but never illegibly small) or, if it still won't fit, by offering the whole text as a tool tip.

Today each control gets a fixed geometry from placeInTwips, and SetLanguage in FormSetupInstrument swaps in the Italian captions through m_string.setCaption without checking whether the new text fits. A label whose sizeHint width exceeds its width is just clipped. I'll add a helper in ModuleControls that walks a window's children. It skips word-wrapped, empty or rich-text labels, and any button that is not a check box or radio button, because push buttons and wrapping labels behave differently. For the rest it lowers the point size in half-point steps with a floor of 7, starting from 9 when the font has no point size. If the caption is still too wide at the floor, it sets the caption as the tool tip, but only when the control has no tool tip already. It returns how many controls overflowed. I prefer this over widening every rectangle, because translations vary. Still, I'll widen the clearly undersized Label2, Label3 and Label5, and give the wrapped Label4 more height. SetLanguage then calls the helper after it sets the captions.

The test should build three controls. A short label that fits must keep its font. A label 12 pixels narrower than its hint must shrink until it fits, with no tool tip. A very long check box in 120 pixels must stop at 7 points or above and get its text as the tool tip. The count must be 2.